The Model2 calibration page's parameters panel lets the user choose the working pressure only from a fixed list. The configuration screen already lets the controller measure that pressure itself. The calibration page should offer the same action, so the user can have the controller determine the working pressure without leaving the page or guessing a value.

Right now TModel2Page::BuildParams fills the workPressure_ combo from the profile's pressure items and puts it in grid cell (0, 1). Column 2 of that row is empty. Nothing on this page asks the controller to measure pressure. The configuration UI probably already does this through a shared helper in config/ui/DetermineWorkPressure.h, which prompts the user to switch to gas and then writes the result into a combo. Reusing that helper through config::DetermineWorkPressureInto(link_, workPressure_) keeps one copy of the prompt and the protocol exchange, rather than re-implementing the request here.

I'll add a "Wyznacz" button next to the combo at (0, 2), named BtnConfWorkPressure for UI lookups. It gets setAutoDefault(false) so pressing Enter in the panel doesn't start a measurement. The button captures this, and link_ is read when the button is clicked rather than when the panel is built. I still need to check how the helper behaves when the link is disconnected and when the measured value is not in the list. A test should confirm the button exists and that clicking it calls the helper and updates workPressure_.